The source is out of step with the project's formatting style. Short one-statement functions such as degrees, sineRow, cosineRow, tangentRow, cotangentRow and the degree-based trigonometric rows each take three lines, although they fit on one. Elsewhere, long statements run past the column limit. The code should be brought to the formatter's output across the project without changing any behaviour. Then a formatting check passes, and later diffs carry only real edits rather than reflow noise.

In this file, each small row function wraps a single return statement in braces across three lines. That covers degrees, sineRow, cosineRow, tangentRow, cotangentRow, sineDegreesRow, cosineDegreesRow, tangentDegreesRow and cotangentDegreesRow. The formatter's configuration probably allows short functions on a single line, so it collapses them. Longer bodies stay multi-line because they hold more than one statement: secantRow, cosecantRow and arcsineRow, each with a local and a conditional or a guard. The related files have the reverse problem, with statements that overflow the column limit. They get split there, for example the EXPECT_NEAR call in the trigonometry test and the magnitude and margin computations in matchesExtendedRounding. Short case labels in the parser also get folded onto one line.

I run the formatter over the whole tree rather than hand-editing this file. Hand edits would drift from what the tool produces and fail the next check. The rewrite must be purely whitespace and line breaks. Every expression stays identical: the Pi / 180 conversion, the roundedSplit calls with splitSine/extendedSine and splitCosine/extendedCosine, the static_cast<double> around the degree-based sine and cosine, and the tangentOf/cotangentOf delegations. Comments inside the body, such as the one above roundedSplit, stay where they are.

No new test is needed. The existing suites should pass unchanged, since no token differs. A formatting check in the build would be the thing that pins this down. I would also glance at trailing-comment alignment in test tables, because the formatter realigns those and the comments must stay attached to their rows.